The status bar draws each panel at its given width, so if the panels' widths don't add up to the bar's width, a strip at the right end goes unpainted. The last panel should stretch to the bar's right edge whatever width it was given, so the bar always looks finished.

Today TStatusBar::paintEvent walks FPanels from the left. Each area is panel.Width wide and height() - 2 tall, starting two pixels down. Nothing fills whatever is left past the final panel. A stored width describes the bar at one size only, so it can't keep up when the bar is resized. I'll give the last panel this->width() - left instead. I find it by comparing the address with FPanels.back(), which avoids keeping an index or resizing the stored panel data. The bevel lines then follow the wider area to the edge. If the earlier panels already run past the bar, the last panel's width comes out zero or negative. That's probably harmless for drawing, but it needs a look. An empty FPanels never reaches back() inside the loop.

The header comment has to say the last panel takes the rest of the bar. Separately, LatinFont and ChineseFont are moving to the fonts unit, so their definitions leave this file. A test should pin the last panel's right edge to the bar's right edge at several bar widths.